When a stock transfer line asks for more than a batch has left, the refusal names the listed stock with a general number format. For a tiny stored rest such as 0.00005, the message reads in exponent form ("5E-5") rather than "调拔数量不能超过:0.00005". The stock finder's "这批药品最多只有…" message has the same problem. Clerks should always see a plain decimal figure in these messages, matching how the tills show amounts. The tests should also cover a listed stock other than the fixed 10.

Today transferLineRefusal builds its "above the list" refusal by appending generalNumberText(listedTotal). Judging by the problem, that format falls back to scientific notation for very small values, so a batch whose stored stock is a leftover like 5e-5 produces a message no clerk would read as a quantity. StockFinderPick::cutAmount has the same problem with its rest figure, and it also computes that rest as a raw subtraction instead of going through BatchWithdrawal. The fix is to switch both messages to plainNumberText, which gives a plain decimal. Nothing else needs reformatting, so this is better than special-casing small values at each call site or changing generalNumberText itself, which other callers probably depend on.

The existing lineChecks test always passes 10 as the listed total, so it cannot exercise this at all. I am adding a "listed" column so each row states the batch's stock, keeping 10.0 for the existing rows so their expectations stay the same. I am also adding a row where a quantity of 1.0 meets a listed stock of 5e-5 and must be refused with "调拔数量不能超过:0.00005", still focusing the Quantity box. The comparison quantity > listedTotal is unchanged, so the new row only pins down the wording.

Edge cases worth pinning down live mostly on the finder side. A rest within the postings' tolerance, such as 1e-7, should read as nothing left. Large values like 1000000 and 1000000.5 must not turn into exponent form either. Those cases belong in the stock-picking tests.